Uploads can only go out as a POST or GET to our own kind of host, trusting the system's certificates or VELMORA_CA_FILE. Pictures should also be able to go straight to an S3-compatible store. That needs PUT and similar verbs, AWS SigV4-signed requests, and a per-destination CA file.

Today HttpExchange only carries the in/out fields up to `failure`. Nothing on it can name a verb other than POST or GET, because `method` is 1 for POST and anything else for GET. Nothing asks for signing. Trust comes from VELMORA_CA_FILE or the local host's file, with no per-request choice. I add three trailing fields with default initializers so existing aggregate initializations keep compiling: `verb` (empty keeps today's behaviour), an optional `signing`, and `authorityFile`. RequestSigning holds AwsCredentials, a region and a service defaulting to "s3". I let curl do SigV4 rather than compute it myself.

The main edge case is headers. curl signs every line of the list, so the usual blank lines that stop curl from adding its own would be signed but never sent. A signed request therefore sends its headers exactly as given. The empty "Expect:" trick is lost too, so the transfer code needs a short 100-continue timeout instead. TransferPlan needs `verb`, `authorityFile` and a `signing` pointer wired through. The CA-file failure message should also name the destination's file. Tests should pin that a custom verb reaches CURLOPT_CUSTOMREQUEST, that signed header lists carry no extra entries, and that the default exchange is unchanged.